The label strip under the drawing area (six caption/value pairs for v, alpha, vx, vy, vx' and vy') can only be reached by looking up each label's object-name string through the main window. Callers build names like "lblvalvx2" by string concatenation, a mistyped name silently does nothing, and the same "show these captions, hide the rest" logic is written out again in several places. I want the strip to own its labels and give callers a typed way to set captions, values and visibility per slot. Typos should then fail at compile time, and the duplicated helpers should go away.

Today the strip exposes two static functions, captionNames and valueNames, that return parallel QStringLists of object names. A third array of start captions, local to the constructor, has to stay index-aligned with them. The constructor builds a caption label and a value label per entry and stores each in labels_, keyed by object name. Elsewhere, callers go through window.label(name). The vector-labels helpers derive a value name by replacing the "lbl" prefix with "lblval", and they guard most lookups with a null check. The strip-refresh code has its own setLabelsVisible and setCaption doing the same lookups. So a typo in any of those literals becomes a silent no-op.

I'll key everything by a StripSlot enum instead of by strings. Inside the file, one constexpr table of SlotNames rows holds the caption object name, the value object name and the start caption. Each slot's three strings then sit on one line and can't drift apart. The constructor walks that table and stores the label pointers in two fixed arrays, captions_ and values_, indexed by slot. The object names stay the same, so anything still finding labels by name, such as stylesheets or tests, probably keeps working. I could keep the string hash and add typed wrappers around it. But then the string keys would remain the real contract, and the lookup could still miss, so I'm dropping it.

The public surface gets caption and value accessors returning references, since a slot always has a label. Around them go setCaption, setValue, valueText, a setShown for one slot or an initializer_list of slots, isShown, and setAllValues. isShown checks !isHidden() rather than isVisible(), so it reflects the explicit state even while the strip itself isn't on screen. setShown always toggles caption and value together, which the old callers did by hand and could get out of step. The retain-size-when-hidden policy stays, so hiding a slot doesn't shift the others.

showCaptions moves onto the strip. It walks kAllStripSlots in order, setting captions from the list and hiding every slot past the list's end. A shorter list, like the four force captions without the primed components, hides vx' and vy'. An empty list hides everything. A list longer than six is simply ignored beyond the sixth. It now takes QStrings instead of const char*. Force captions like "alpha(°)" passed as string literals must convert as UTF-8, which QString does by default in Qt 6. That's worth confirming for the project's Qt version.

Elsewhere, the header needs the StripSlot enum, kStripSlots, kAllStripSlots and the two label arrays, and captionNames, valueNames and labels_ go away. The vector-labels and strip-refresh helpers switch to window.strip() and the new methods. The "lblunite" unit label isn't part of this strip, so it moves to a scale-box setUnit. MainWindow needs strip() and scale() accessors, and any remaining window.label callers need a look.

Tests should check that after construction each slot has its expected object names and start caption, with values reading "0,00E0". showCaptions with four entries should show exactly the first four slots and hide the last two. setShown should keep caption and value visibility in sync, and setAllValues should touch every value label and no caption.